When the pointer sits near the desktop's edge, the loupe stretches whatever part of its 48 x 40 block is still on screen across the whole view. The edge pixels should stay where they belong, with black beyond them, so the magnified view is accurate at the edges.

Today LoupeSource gives the 48 x 40 block centred on the pointer, and the loupe magnifies that block five times into the 240 x 200 view. Near an edge, part of that block lies outside the frozen screen. The on-screen part apparently gets stretched over the full view, so the edge appears displaced. I want a pure planning step: intersect the block with the screen rectangle. If the result is empty, report that nothing is copied. Otherwise the source is the intersection, and the destination is that intersection offset from the block's top-left and multiplied by the zoom. Then the view keeps an exact 5x scale, and the uncovered area stays black.

This logic is separate from the drawing code, so I can test it without a window. The tests should cover a block fully inside the screen, the top-left and bottom-right corner pixels, the exact boundary at x 24 versus 23, and a centre completely off the desktop. Each plan should have a destination exactly five times the source's width and height. The loupe's paint code still needs to use this plan.